CLI commands print their errors to stderr in inconsistent ways. Some flatten the message onto one line and some do not, so an error carrying a name from a file or the command line can break across lines. Every command's error should come out as a single "command: message" line with the right exit status.

In this render command, `fail` is a local lambda. It prints "render: " plus `text::OneLine(message)` to `ctx.err` and returns 1. The samples command has its own copy of this, pick prints inline with `fmt::print`, and scene, serve and validate print with plain `fmt::print`. Several of those plain calls skip `OneLine`, for example the `--frame` errors and the validate messages that carry a module name. So a newline in a scene-supplied or user-supplied name can leak into the output.

I'll put one `PrintError(ctx, name, message, status = 1)` in the shared helper next to `PrintWarnings`. It always applies `OneLine` and returns the status. The local lambda then just wraps it, so every `fail(...)` call keeps its shape and `one_line.h` is no longer included here. Pick passes `kTrouble` and validate passes 2 explicitly. A test should feed a message with an embedded newline and check that a single prefixed line comes out and the status is right.